The test suites hard-code the list of ten function sets ("ImpFiscal", "ImpCheque", … "Sat") in more than one place. If a set is added to or renamed in the slot definition file, the tests can quietly fall out of sync. The tests should take the set list from that single source.

Right now the DirectHost test checks that every slot in a set is null after all the Finaliza* calls. It does this by looping over a literal list of set names. The Binding fixture's SetUp repeats that same literal to reset the slots. The slot table is already generated from zep00001/entries/slots.def through slotsOf, so the names are the one part still written by hand.

I'll add a helper next to slotsOf that expands ZEP_SET_BEGIN from the same .def file. ZEP_ENTRY will expand to nothing. The names are collected once, in the host's order, into a static vector. Both test files will loop over that helper. The helper returns std::string, so the loop variables change type from const char*; nullSlots and slotsOf probably already take std::string, but I'll check nullSlots. Because the list is now generated, it can no longer be compared against itself. So in DirectHost I'll assert that the list size is 10. That fixes the expected count and catches a .def edit that drops or duplicates a set.